An MP3 made of a single frame with an ID3v1 or APE tag after it is refused by the reader. Players commonly add these tags to the end of files, so short sounds such as clicks or blips that were tagged by an editor fail to load, even though the same frame loads fine with no tag. Such a stream should decode to the same sound whether it has no tag, an ID3v2 tag before it, or ID3v1 and/or APE tags after it. Reading it again after a read past its end should also give the same sound.

The reader feeds the stream to libmpg123 in feed mode. When a stream ends before a second frame header can confirm the first, the code now sets a `noReadahead` flag and gives each decoder `MPG123_NO_READAHEAD`, so it accepts a lone frame at the end of the stream. With a tag after that frame, libmpg123 does not see an end of stream. It sees bytes that do not sync, takes them as junk that proves the frame false, and refuses the stream. When libmpg123 reads a file itself it looks for these tags at the end, but in feed mode it cannot.

I do not want to special-case the readahead flag any further. Instead, when the decoders are created, I find where the audio ends. I read the last 128 bytes and check for "TAG", then read a 32-byte APE footer before that point and subtract the footer's declared size, plus the header if its flag is set. The decoders then stop at `audioEnd` and never feed tag bytes. With that in place the `noReadahead` flag and the per-decoder `readaheadOff` should become unnecessary, but I still need to check that a lone untagged frame is accepted without them. Both tail reads move the shared stream, so `streamAt` has to track them: it is -1 if a read fails and `audioEnd` afterwards. I also need to guard a short stream, an APE size that is absurd, and an APE tag with no ID3v1 after it.

The test builds one frame and five variants: no tag, ID3v2 before, ID3v1 after, APE after, and APE followed by ID3v1. Each must decode to 1152 stereo samples, identical to the untagged decode. A read at an offset past the end must return 0, and a following read at offset 15 must still match the reference. The shared test support needs helpers to build each tag, the fuzz seeds gain a tagged one-frame stream, and the header comment should say that end tags are not decoded.